The XML document class can parse text and report its byte-order-mark flags, but it cannot read a document from disk or write one back. Users want to load a file in whatever encoding it uses and save it without a failed write destroying the existing file.

Right now CXmlDoc exposes GetDocFlags for the byte-order-mark bits of the last load, yet nothing in the public interface takes a path. I want a public LoadFile and SaveFile. Behind them go private ReadFileText and WriteFileText, which keep the encoding and file work apart from parsing and editing. On load, the encoding is decided in order: byte-order mark, then the declaration, then a UTF-8 check. The text is then converted to the active code page and parsed. If the file can't be read, the document should end up empty rather than keep stale content. A parse problem also returns false, with the details left in GetResult.

Saving picks the encoding from the stored BOM flags or the declaration, and falls back to UTF-8. The key guarantee is that the old file is replaced only after everything has been written, so the writer must build the whole output before it replaces the file. The exact way to do that still needs working out. Tests should check a BOM round-trip and a declaration-driven code page. They should also check that an unreadable path leaves the document empty, and that a failed save leaves the prior file's bytes untouched.